The C++ sources aren't laid out the way the project's formatter would lay them out. Some long declarations and calls wrap early or run past the column limit, and includes are out of order. The whole tree, this header included, should match the formatter's output, so that formatting checks pass and later changes produce no noise.

In this header, the delegate's virtual `OnProcessMessageReceived` breaks its parameter list after the `app` argument, even though `CefRefPtr<CefBrowser> browser` would fit on that first line within the column limit. The formatter packs parameters greedily, so it wants `app` and `browser` on one line, with `source_process` and `message` aligned beneath. The signature, the default `return false`, and the comment above stay the same. This is purely layout, with no change to behavior or the interface.

Other files in the tree have the same drift. There are over-wrapped `Execute` and `OnQuery` overrides, lines too long in the zip test helpers, a table packed two rows per line, and an include out of order. I'm fixing them all together rather than hand-tuning style locally, because the formatter's output is the reference. No test needs to change its meaning. The check is that the build still compiles and that running the formatter again reports nothing.